A request whose JSON is nested very deeply, such as an argument made of tens of thousands of brackets, can take the process down instead of getting an answer. This happens on every entry point: one line of the `call` stream, the one-command `call` form, the HTTP command route in `serve`, and the webview script bridge. In stream mode, one bad line should not end the session. Such requests should get an ordinary Validation error saying "Request is nested too deeply", and the process should keep running and answer the next request. Requests within a sensible nesting depth must keep working as before.

Today every entry point hands the raw text straight to `Json::parse`. `parse_call_request` does this for stream lines and the webview, `run_call` does it for the one-command argument, and the serve route does it for the body. Nothing bounds nesting depth, so a long run of brackets probably ends in unbounded recursion while the value is built or handled. A crash during one stream line takes every later line with it. I want to refuse these inputs before any parsing happens. A parser callback that watches depth would still run inside the parser. A small linear pre-scan, `nested_too_deeply`, is simpler and can be shared by all the callers. It counts `[` and `{` outside strings and tracks backslash escapes, so brackets inside a string literal, including after an escaped quote, do not count. It returns as soon as the depth passes `kMaxRequestDepth`. It does not validate the JSON, because malformed text still goes to the normal parse error path.

The refusal is one shared value, `too_deep_error()`, a serialized Validation error. In stream mode it comes back as a normal failed envelope. In the one-command form the bare error is printed and the exit code is 1. In serve it is a 200 envelope, not the 400 used for unreadable bodies, so it looks like any other command failure. `CallRequest` probably needs an `ok()` accessor, and the stream loop and webview handler should use it instead of checking `error.empty()`.

The tests should run one stream with cases at 100,000 levels, one level over the limit, exactly at the limit (62 inside the args), brackets inside a string, and deep objects. They should check that the exit code is 0 and that every line gets the right reply. They should also check the one-command form's exit code and output, and the same boundary for serve bodies.